The effect code adds particles through a fourteen-argument positional call that is full of bare numbers: particle types 0, 2, 6 and 7, a spare of 0, and doubled size and growth values. Nobody can tell what a call does or catch a swapped argument. The calls should read by name, with named particle types, and still produce exactly the same particles as today.

In DrawRingParticles, a ring burst calls AddParticle with position, drift velocity, zero damping, size 0.1 twice, a random growth twice, type 7, spare 0 and life 2.0. The ring sprite uses type 6. The explosion in explode and the life-lost burst in the avatar code follow the same pattern, and in every case the two size values match, the two growth values match, and the spare is 0. I want a description struct with designated initializers for position, velocity, damping, size, growth, type and life, defaulting the rest. A new AddParticle overload forwards to the existing one, duplicating size and growth and passing 0 for spare. The old overload stays, so any other caller keeps working. The named type constants go next to the struct in the particle header.

The ring call has to keep damping at 0. The default covers that, so the call only sets position, velocity, size, growth, type and life. AddSprite keeps its signature and only swaps the literal 6 for kRingMarkerParticle. A test should check that the struct overload leaves the same particle in the slot as the old positional call: size and growth copied into both components, spare 0, and type and life unchanged.